Packed rows still cost more memory than they should. Each row object carries its own counts, and every text, bytes or Decimal value spends four bytes on its length. Rows should shrink without losing any value, whether short or very long.

Today a packed RowValues keeps m_size, m_blockSize and m_cells next to the block pointer, and putText writes a fixed 32-bit length before each text. I plan to move the counts into a header at the start of the block. Lengths become 7-bit groups, one byte below 128. Cell offsets become 16 bits when the block, header included, is below 64 KB, and 32 bits otherwise. A table holds many rows, so this saves memory on all of them, and a single wide format everywhere would give most of that saving back.

The risk lies at the width edges. A length of 127 takes one byte and 128 takes two. A length of 16,383 takes two bytes and 16,384 takes three. The offset width also depends on the block's total size. A row of a 65,491-byte text, an int64 and "end" should fill the block to just under 64 KB, if I count the header, bitmap, offsets and cells right. One more byte should tip it into 32-bit offsets. The test should check each edge plus 200,000, reading every field and unpacking the whole row. The text should end in 'z' so that an off-by-one in a length or offset shows up.